The sorting code uses the unqualified name ptrdiff_t in sortTies without including the header that declares it. It only builds because another header happens to pull the name in, so it can break on other standard libraries or compilers. It should compile portably.

In sortTies I convert the size_t bounds first and last to iterator offsets with ptrdiff_t(first) and ptrdiff_t(last) before calling std::stable_sort. The file includes algorithm, array, cstdint, cstring and string_view, but none of those is guaranteed to declare ptrdiff_t. The unqualified global name is even less certain, since cstddef only promises std::ptrdiff_t. That the code compiles today probably depends on a transitive include, which a different standard library may not provide.

The fix is to include cstddef and spell the type std::ptrdiff_t. I could instead include stddef.h to keep the global name, but the file already uses the C++ headers (cstdint, cstring), so the std-qualified form fits. Behaviour is unchanged: the sort range and comparator stay the same. A size_t in the file still relies on the same kind of transitive declaration, and other uses of ptrdiff_t elsewhere in the project need a look too. No new test is needed beyond building under a strict standard library.